When several `oscalyx-cli fit … --results FILE` runs write to the same new results file at once, the file can end up wrong: more than one header line, or rows missing or mixed together. People run fits in parallel from scripts and collect them into one CSV, so every run's row must be in the file. However many processes append at the same moment, a results file that starts empty should get exactly one header, then one complete CRLF-terminated row per run, and every run should exit with status 0.

Appending to a results file is probably a check-then-act sequence today: look at whether the file is new or empty, write the header if so, then append the row. Each step is fine alone. Between separate processes, though, nothing orders them. Two runs can both see an empty file and both write a header. A row written in more than one piece can also land in the middle of another process's row. Within a single process this never shows up, which is why the existing fit tests would not catch it.

My plan is to make the whole sequence atomic across processes. I will open the file for appending and creating, without exclusive creation, so every run opens the same file. I will take an exclusive lock on the open descriptor, decide about the header from the file's size while holding the lock, write the header if needed, write the row in one piece, and then release. Locking only the header write would not be enough, because the size check has to happen under the same lock. Relying on an append-mode open alone would not be enough either: it keeps single writes from overwriting each other, but it cannot stop two processes from both deciding to write a header. I still need to check whether the results path goes through the same write helper as other output, and make sure a failed lock or write is reported rather than ignored.

The test has to use real processes, because the race is between processes and threads calling `RunCli` inside one process would not show it. `std::system` blocks until the command finishes, so I will start the processes with `posix_spawn` and send their stdout to /dev/null. I launch eight at once for each new file, wait for all of them, and check that each one exited with status 0.

For the expected content, I first run each of the eight `--start` values without `--results`. Each results row should equal that run's stdout with the trailing newline replaced by CRLF. The file must begin with `ResultsHeaderLine()`. Everything after the header must split cleanly into CRLF-terminated rows, and a leftover fragment fails the test. The sorted rows must equal the sorted expected rows, which catches a duplicate header, a lost row and a torn row alike. One round could pass by luck, so I repeat it twenty times, each round on a fresh file.